Files built by merging extracts carelessly can hold several nodes with the same id, and not always at the same position. Today the node positions the driving graph uses for such duplicates are not pinned down. The wanted behaviour is that the first node in the file wins, whether or not the file is sorted, and that the extra copies are counted and reported with the graph's cut statistics. This matters so that graph geometry is reproducible.

Today read_driving_graph passes a Collector to read_ways_with_locations, which fills node locations through a flexible libosmium index. It then moves the builder out and calls finish(). That index does not guarantee which copy of a repeated node id a way ends up seeing, and nothing counts the repeats. I am putting a first-node-wins location store into the shared reader in the graph builder header. I also want finish() to take the duplicate count so that it lands in cuts.duplicate_nodes.

Once that happens, the builder-then-finish chain in each reader would have to fetch the count and pass it along. That step is easy to get wrong three times over. So the shared reader gets a single read_osm_graph entry point, and the driving, walking and footway readers all call it. The driving file only swaps the call and its header comment. Tests should cover a sorted file and an unsorted one that both have conflicting duplicate ids, checking that the first position is used and that the count is right. It is probably also worth a test for a way that refers to a negative-id node, which should cut there.